When another workstation saves a sheet whose saved time is older than the rows in the newest page, which happens when that workstation's clock runs behind, the live sheet table never shows it. A change only brings in sheets newer than what is already on screen, so the backdated sheet turns up only after a manual Refresh. The table should pick up every newly saved sheet on its own and put it in its proper place by saved time, whatever time it carries.

Today refreshNewest() reads only the newest page again and passes it to newestRead(), which updates rows it finds and inserts new ones above. A sheet saved with a timestamp older than that page's rows is not in that page. The older pages were already fetched, so nothing ever reads it. The live test even marks this as an expected failure. Reading more pages by time cannot fix this, because time is the thing we cannot trust. Ids, though, only grow. So I track m_maxId, the highest id seen. I reset it in setSource() and raise it in pageRead() and newestRead(). Then on each refresh I also ask for sheets with id above it.

That needs an idAbove field on SheetFilter. The query builder turns it into "id > ?" when it is positive, so a zero value changes nothing for other callers. The second request copies m_filter, so search and date filters still apply. It is counted in m_pending and ignores stale generations. On error it stays quiet, because the newest-page reply already reports the failure. If it returns a full kBatchRows page there may be more behind it, and rather than paging through ids I just call setSource() again to reload everything. That should be rare. A short answer goes through newestRead(), which finds each row by savedAt and id and updates a row it already has only when it differs, so overlap with the newest-page read is harmless.

The test should save a backdated sheet and then a current one, wait for the current one to appear at the top, and then check, with a QTRY because the two replies race, that the backdated sheet ends up in the last row. The expected-failure mark can then go.